A slice's index file can name a directory other than its own in its IndexDir, for example another slice's. Someone else who can write the volume root can plant such a file, and today that name is followed. Cleaning the writer on the slice can then remove another slice's files, and a rerun writes into the wrong place. I want a node's files read, written and removed only in the directory the volume gives it, whatever its index file says. A stray name should be reported once, naming the node, and the next save should write the node's own directory back into the file.

Right now a node read from the volume file has no directory until its index file is read, and then mosaicDir comes from the IndexDir that file names. The only check is probably that the path lies inside the root. A value outside the root fails the load with "lies outside the volume", and RemoveSection throws for such a node. A value inside the root but belonging to another slice goes through unchecked. The reach test even depends on this: its "SliceDir:raw.tif" row rewrites 0002-0001's IndexDir to 0001-0001 so that the writer's outputs resolve into the victim's directory.

The cause is that the index file is trusted to say where the node lives, when the volume already knows: the directory the index file lies in, under the volume's root. One option would be to reject an IndexDir that names another node's directory, as is already done for paths outside the root. That still trusts the field in every other case, and it turns a planted file into a volume that will not open. The better fix is to stop following IndexDir and VolumeDir at all. The node's directory is where its index file is and its root is the volume's. When the file names something else, that is reported once with the node, and the next save writes the right value back. That also removes the "outside the root" failure from the bad-index-file cases and lets removeAfterOpening remove the node, with the directory beside the root left alone.

The report has to be worded for someone who didn't plant anything. It says which index file names which directory, what the node's directory actually is, and that the node "is run, cleaned and restored there, and the next save writes that into its index file". I need to check the snapshot restore path as well, since restore resolves paths through the node's directory and should refuse a copy that names another directory.

Edge cases include a VolumeDir naming another root, which should be told as "as the volume root". Another is a directory that no longer exists because a section was renamed with the slice in it, and that case should stay silent because the file is just stale. The report must come once per node, not on every MosaicDir call. I should also look at how reports left pending by earlier test rows are cleared.

In this test file, the SliceDir row and its IndexDir rewrite come out of cleanKeepsWhatOnlyTheRecordNames, because that behaviour is now wrong. Its closing comment about "wherever the planted file put the slice's directory" goes too. The remaining rows still check that files named only by the record are kept and reported.

A new plantedDirectoryIsNotFollowed test, with a clean row and a rerun row, pins the behaviour. The writer runs on both slices and the volume is saved. Then 0002-0001's index file is rewritten to name 0001-0001 and the volume is reopened with nothing reported. In the clean row, cleaning 0002-0001 removes its own output and its record. In the rerun row, with VORL_WRITER set to A3, the output in 0002-0001 becomes "0002-0001/grid.mosaic A3". Both rows expect the exact report text once and then an empty pending report. In both, 0001-0001's output still reads "0001-0001/grid.mosaic A1", its writer record remains, and GetOutputPaths for C01 still gives that file.